Several source files in the skin painting and control code are wrapped at a narrower width than the rest of the codebase. Long signatures and calls, such as those of PaintSectionBackground, PaintSectionByName and PaintItemWithMasks, break early, even though neighbouring functions already run their lines out further. The result is inconsistent style that makes reviews noisy. I want these files reformatted to the project's normal line width, with behaviour left exactly as it is, so that later changes produce diffs with real content only and the code reads as one style.

In this painting file, the parameter lists of PaintSectionBackground, PaintSectionByName and PaintItemWithMasks, and the call inside PaintControlBackground, wrap well before the width used elsewhere. The unchanged signature of PaintControlBackground, and the opening line of PaintControlItem, already run much longer on one line. So the file follows two widths. The same pattern appears in the related headers and sources: declarations like PaintBorderIntoCache and BlendMaskedTile, the three-line CacheInfoFromBitmap, a ternary in the broadcast routing, and the trailing comments in TsBgRequest and BorderResult, which are aligned to a column that no longer fits the reflowed members.

I am treating this as a mechanical reformat. Rewrapping each function by hand would be slow, and it would drift from what the formatter produces next time, so I let the formatter apply the wider limit everywhere at once. The alternative is to leave old code alone and only format new lines. That keeps the mixed style and means every touched function shows spurious wrap changes later, which is exactly the noise I want gone. Reformatting also shifts the trailing comment alignment in the structs, because the formatter aligns comments per consecutive block. That is why the comments on Area and Kind move to a different column than those above them.

The risk is small but real. A declaration and its definition must keep identical parameter types and order. Default member initialisers such as TransparentKey and the brace-return in CacheInfoFromBitmap must keep their values. The lambda passed to PaintIntoTarget and the condition joined with paintIfUnanswered must keep their meaning when moved onto one line. I check that only whitespace and line breaks change, and no tokens. A stray edit mixed into a formatting sweep would be hard to spot in review. Any header where a declaration still wraps at the old width probably needs the same pass, so I look at the whole set of files, not just this one.

No new behaviour needs a test. The right checks are that the project builds without new warnings, that the existing painting and control tests pass unchanged, and that running the formatter again over these files leaves them untouched. That last check keeps the style from drifting back.